Loading the list file reads whatever the path leads to: a folder, a device, a pipe or a file of any size, so it can grow without bound or hang. Saving can replace things that are not ordinary files. Loading should accept only a regular file of at most 1 GiB, and saving should replace only a regular file.

Right now the readers size their buffer from the file's reported length and double it until a read returns nothing. Nothing bounds that loop. A /proc file reports length 0, a device or pipe can stream forever, and a file that grows while it is read keeps pulling the buffer up. The save path renames over the target without asking what it is. I want both platform readers to check the opened handle first. On Linux a folder keeps its EISDIR wording and other non-regular types get a separate refusal. On Windows only a disk-type handle that is not a folder counts as regular. A length already above the limit is refused at once, and the read stops one byte past the limit, which is how growth and lying lengths get caught.

Saving repeats the check just before the rename, because the target can change while the new file is written. A missing target is still created. This header only needs its comments updated so callers know about the limit and the regular-file rule. I read "none too large to load" as probably meaning a saved list must stay loadable; I need to confirm how the save side enforces that. Tests should cover several cases. A file of exactly the limit loads and one byte more is refused. A folder gives the EISDIR text and a FIFO or device is refused without hanging. A missing file stays no error. Saving over a folder leaves it unchanged.